Readings can now carry marks, and users want one Mark command: while recording it marks the newest reading, otherwise the reading under the cursor. The menus and toolbar take their enabled state from a single rule over the recorder state, and that rule has no Mark entry yet. Mark has to be usable whenever there is a reading to mark, including during recording and in manual mode. It has to be off when nothing is stored, while a file loads and while an export runs. If it is wrong, users get a dead command or one that acts at a bad moment.

The test builds each command's enabled state from one `RecorderState` and prints it as a string of bits in groups. The groups are Start/Stop (button and menu), the file commands, Save/Print/Clear/Export, the four paging commands, and Fit/Undo zoom. Each row sets up a state and compares the printed string with the expected one. So the whole enabling rule sits in one table, and a change to the rule appears as a change to one column across all rows.

Marks are going in. The string table has "&Mark" and a hint that reads "Mark the newest reading while recording, else the reading under the cursor". The graphical form already keeps mark commands in step through `syncMarkCommands`. For the menus to follow the same single rule as everything else, `CommandStates` needs a `mark` member, and the rule that fills it has to decide it. I'd rather keep Mark in that one rule than compute it ad hoc in the form. A separate computation would drift from how Start, Save and the rest treat loading and exporting, which is the bug class this table exists to catch.

The rule I want is simple: Mark is on when the buffer holds readings and no file load or export is running. Unlike Save or the file commands, it stays on while recording, because marking the newest reading live is the main use. It also stays on in manual mode with stored readings. Paging position and zoom should not matter: a single page, the first, the newest, a page in between and a zoomed view all allow it. Each of those states still has a reading either under the cursor or at the newest position, so none of them should block Mark.

The edge cases to fix in the table follow from that. "Nothing stored" gives 0 and "recording, nothing stored yet" gives 0, since there is no reading to attach a mark to even though recording is on. "Manual, a file loading" and "a file loading" give 0; loading rewrites the buffer, and a mark placed then would point at readings about to vanish. Both exporting rows, with and without recording, give 0. Exporting while recording is one of the two places where recording alone does not keep Mark on, so it is worth pinning down explicitly. Marks probably feed the marks file and statistics, and the export is reading the same data.

Besides `CommandStates` and its rule, the main window probably has to apply the new member to the Mark actions, including the "with text", edit and remove variants. Those edit and remove entries may need finer conditions, such as a mark existing on the reading under the cursor. The form's `syncMarkCommands` already handles that, and that split still needs a look. The header comment that lists the groups should name Mark too, so the expected strings stay readable.

For the test, I'll add a sixth group with one bit to `text()` and append that bit to every row rather than writing a separate test. Every existing state then also states what Mark does. The rows with stored readings get 1 across idle, paged, zoomed, recording and manual states. The empty, loading and exporting rows get 0.